A note file written in an ordinary text editor is not yet checked on the one-a-page patent web printer. The file may come in any editor's encoding and line-ending set, and it may hold an empty line. Whatever the form, the note's lines should print above each record's head, with the empty line kept in its place. Users keep these notes in whatever editor they use.

The page-road tests already cover one-a-page printing under the longest attachment. The full printer and the viewer are getting matching note tests in this same round. What I lack here is a case where the note comes from a file a user wrote. I'll use a four-line note with a blank second line and Japanese text. I'll loop it over every written-text form from writtenTextForms, build the file with writtenText, and give each form its own TempDir so a failure names its form through SCOPED_TRACE. The page comes from PatentWebPage with two numbered records. The loopback server answers getclip with a PNG. The road picks Option3 and names the note file in KEISIKI.Text6.

I'll check the printed output with the shared notePrintFault helper instead of comparing strings by hand. That way this test judges notes the same way as the other printers' tests. The helper should catch a lost blank line or garbled characters. I'll also count "回覧：月岡" in the printed text and expect exactly 2, one above each record's head. That pins down that the note repeats per record rather than printing once. If the run fails, the assert message should give the run's error and its prompts.